A window's own scroll bars can only look like the standard style's bars. The grid's scroll types need flat bars: a chosen track colour, a chosen thickness, and in one variant a thumb that lights up under the mouse. There should be a way to ask a window for that look and to go back to the standard one.

Today TWinControl makes its bars in ShowScrollBar as QScrollBar children with no focus and no tracking, so they always take the platform style. The grid is getting SetScrollType, SetScrollColor and SetScrollWidth, and it has nothing to pass those to. I'm adding a single call on the window, SetScrollBarLook, that takes a look, a colour and a width. Clearing is just the standard look, and clNone stands for the window colour. The flat looks become a Qt style sheet with the track colour, a thickness that is kept at one pixel or more, a clBtnShadow thumb and no arrow buttons. The Encarta look adds a clHighlight hover rule on the handle. I prefer a style sheet to a custom QStyle or to painting the bars myself, because it is cheap and it resets cleanly.

The look can be set before a bar exists. So the sheet and the thickness are kept in the private data, and ShowScrollBar applies the sheet to each bar it creates. Bars that already exist get the sheet right away. A change of thickness also moves the client area, so LayoutScrollBars, Realign and Invalidate must run after each change. LayoutScrollBars probably has to honour barThickness, where 0 means the style's own size. That still needs a look. A test should check these points: bars created after the call are styled, switching back to sblStandard clears the sheet, and a width of 0 or less is treated as 1.